Tests have no way to check how many dialogs a command opens. A command that accidentally runs twice and shows its dialog twice goes unnoticed. Test authors need to run an action, dismiss any modal dialogs it raises the way Cancel or Escape would, and learn how many appeared.

The test helpers have WhenModal, which fires a timer and acts on the active modal widget once. It handles a single dialog, so it cannot count repeats. I am adding a helper that runs the action synchronously with a 1 ms timer polling QApplication::activeModalWidget(). Modal loops still process timer events, so the timer fires while a dialog is blocking. It skips the modal that was already active beforehand (kept in a QPointer, outer). It also skips hidden widgets and the widget it last handled, because after being closed a dialog can briefly stay active and would otherwise be counted twice.

A QDialog is closed with reject(), which matches Cancel or Escape. Any other modal widget gets close(). The helper must also be declared in the header with a comment. A test should confirm that a command which opens its dialog twice returns 2. It should also confirm that an enclosing modal is not counted.